If weaving stops without the program closing cleanly (a crash or power loss), the weaver has no reliable way back to where the loom was. On the next start the program only offers to continue the last design at its saved weft position, which may lag behind the picks actually woven. What is wanted: on start-up, offer to continue right after the last pick actually woven, using the same design, range, direction, loop and tabby settings. After a clean close, nothing should be offered.

At present, FormActivate resets the controller and then goes straight to the usual offer to reload the last design from the settings file. A crash leaves no trace of the pick the loom was on. The weaving run now keeps a journal entry per woven pick when it weaves pick by pick rather than storing picks, and flushes it. So on activation I first read s_.journal(), and I offer to continue only when nextPickAfter(entry) is non-zero. A range woven to its end with no loop has nothing left to continue, so there is no point asking. The offer text carries the pick number and the design path. If the weaver says yes and continueFromJournal succeeds, I return true and skip the usual offer. If they say no, or the reload fails or the design is not ready, the usual path follows and the journal is left in place.

continueFromJournal reloads through DesignLoader and then sets the RunPanel fields: startWeft, endWeft, nextWeft and currentWeft as a string. It also sets ReverseBox, LoopCheck, TabbyCheck and design().currentPick. I make it a public member so the CLI's --resume-journal can reuse it. FormClose removes the journal, because a clean close means nothing is pending. Tests should pin down three things. A yes answer gives next weft 4 after pick 5 going in reverse over the range 3–10. A no answer falls through to the usual prompt, and the journal survives until FormClose. A finished range produces no offer at all.